The recovery journal keeper is bound to the whole main window. It takes a TLngTranslate pointer, reads its public members (grid, FProject) and includes "main.h". Because of this it can only be built and tested with the entire window in place, and any change to the window's internals risks breaking it. The journal should depend only on a small, stable view of the window: settings file, project, grid, sheet model and its actions. The window's behaviour must stay as it is, so the journal can be exercised on its own.

Today TJournalKeeper's constructor takes a TLngTranslate pointer. It parents itself to that window and derives the journal path from Window->SettingsFile(). From then on it reaches into the window in several places:
- FWindow->grid, for the selection model and for focus tracking;
- FWindow->FProject in TranslationChanged and ProjectOpening;
- FWindow->actions(), to commit after every command;
- in ProjectShown, a local reference to the whole window, so that it can emit window.grid->setEditText to mark the sheet as modified after resuming.

That last use is the worst. The journal fires a grid signal itself to fake typing, so it knows how the window learns that a sheet was edited.

The aids are moving to an abstract host interface, TSheetHost, which the main window implements. It exposes HostWidget, Project, Grid, SheetModel, SettingsFile and a MarkSheetEdited entry point. The journal should use the same host instead of a second, ad hoc coupling. I'll take it by reference, because a keeper without a window makes no sense and a reference removes the null case. The QObject parent becomes Window.HostWidget(), so ownership stays where it was. The header only needs a forward declaration of TSheetHost in place of TLngTranslate. The source includes SheetHost.h and UProject.h instead of main.h, since it still dereferences TLngProject.

I could simply have swapped the concrete pointer for an interface pointer and kept reading grid as a member. That keeps the field access the refactor is meant to remove, so every grid touch goes through Grid(). The setEditText emission becomes FWindow.MarkSheetEdited(current, model->Translation(current)). The window then decides how an edited sheet is recorded. Its implementation should reproduce exactly the old emission (column 1, the given row and text), so saving still writes the resumed entries. The current row is still computed as qMax(0, Grid()->currentIndex().row()), so an invalid index still falls back to row 0.

Now the edge cases. The host's actions are enumerated once, in the constructor, via HostWidget()->actions(). Those connections must still come after the commands' own, so the keeper must be built after the aids have added their actions. I need to check the construction order in the window. Project() returns a raw pointer that may be null. TranslationChanged already guards against !project. ProjectOpening and ProjectShown dereference it unguarded, as before, which assumes a project is open when they are called. That assumption is unchanged, and I won't add new behaviour there.

Other work follows from this. TLngTranslate inherits TSheetHost and marks the accessors override. SettingsFile becomes an override. MarkSheetEdited, ChooseSheet and the command hooks get definitions in the window source. The site that constructs the keeper must now pass *this rather than this. The tests can then build a small fake host with a grid and a model and drive the journal without the main window.

Tests should pin down a few behaviours. First, a translation edited in the grid and committed, by leaving the cell, moving focus out of the grid, or triggering an action, lands in the journal under the absolute file path, the sheet and the key. Second, edits made while resuming are not re-recorded. Third, after ProjectShown resumes entries, MarkSheetEdited is called once, with the current row (or 0) and its translation, and the sheet is considered modified. Fourth, the journal file sits beside the host's settings file.